The central logbook object carries far too much on its own surface. The file import's entry points (running an import, the import journal's file name, the new-files hint) sit directly on it next to the master-data lists, FTP accounts, export and entry saving. That makes the class hard to read and hard to change. I want the import and master-data operations reached through their own focused parts of that object. The import tests, the batch runner and the FTP tests should keep working unchanged in behaviour, only calling through the new grouping.

Today the import tests talk to TVantrelo for everything. They call v->HasNewImportFiles(), v->ImportJournalFileName() and v->DoImport(...) for the import. They call v->ListPiloten() and v->ListOrte() to check what master data was stored. They also call v->ZipPath() and v->BackupPath() to inspect folders. The implementation of the three import methods lives in its own source file, but it is still written as TVantrelo member functions. DoImport builds a TFileImport from *this and ImportServices(). The journal name and the new-files check read AppPath(), BackupPath() and ImportPath() from the same object.

The need is structural, not a bug. Import, master data, FTP accounts, export and entries are separate concerns that all share one class. So I am moving the import entry points into TLogbookImport, which holds a reference fVantrelo back to the central object. DoImport becomes TFileImport(fVantrelo, ImportServices(), onChange, notices).Run(avtdFile). The journal name and HasNewImportFiles read the paths through fVantrelo. Their logic stays as it is, including the journal lookup of the waiting file in the backup folder and the masks for *.vtd, *.vts and *.zip.

I prefer an accessor returning a part that refers back to TVantrelo over turning these into free functions or a base class. Callers keep a single handle, v, and write v->Import().DoImport(...) or v->MasterData().ListPiloten(). The paths that several parts need, such as ZipPath, BackupPath and AppPath, stay on the central object and are shared, not copied. Inheritance would leave the big surface in place. Free functions would scatter the paths across every call site.

There is one edge case to keep in mind. FileKilledTwiceIsFinishedByTheNextRun replaces v with std::make_unique<TVantrelo>(...) in the middle of the test. Several tests also end with v.reset(). The run lambdas capture the unique_ptr by reference. As long as every call goes through v->Import() at the moment of use, the part always belongs to the live object. No test should keep a reference to Import() or MasterData() across a re-creation, and I won't add one. The test that writes a raw journal with a path out of the backup folder still expects the protocol line built from ImportJournalFileName() plus ": unlesbar". That works because the name only changes where it is reached from, not what it is.

Other code needs the same work. The test file has to include core/LogbookImport.h and core/MasterData.h, because the central header probably only forward-declares these parts. The batch runner's masterDataCount, its FTP-import and export paths, the FTP import test fixture and the batch tests move to MasterData(), Import(), FtpAccounts(), Export() and Entries() too. In one full-disk test the longer startsWith expression no longer fits the line width, so it gets rewrapped. I still need to check the rest of the project for leftover direct calls on TVantrelo.

No new assertions are needed. The existing tests pin the behaviour, and they must pass unchanged in meaning. Refused links leave no new-files hint. An interrupted file is finished on the next run, and its journal is gone afterwards. An archive without room blocks no other file. Failed saves are taken back from the pilot list. Repeated master objects are stored once, with the last of the file first. On a full disk the journal and the backup copy survive until the next run succeeds.